When the normal test command runs, the boss-hall picture test still runs and shows up as a skip. That is noise, and a reader cannot tell why it was skipped. Picture-taking tests should stay out of ordinary test runs and run only in the screenshot tour. When it does skip, the message should say how to turn pictures on.

Right now TheBossHallAndEveryBossFight sits in the SampleScreens suite. It guards itself with SampleGame::Shooting() and calls GTEST_SKIP with "takes pictures only". So every ordinary test run starts it and reports a skip that never says what would enable it. The suite name does not mark it as picture-only, so the test command has nothing clean to filter on. I'll rename the suite to SamplePictures so a gtest filter can exclude it by name. The test command then needs a negative filter for SamplePictures.*, and scripts/screenshots must still select it. I still need to look at both of those, since they may refer to SampleScreens by name.

I'm keeping the Shooting() guard as a fallback, because someone may run the binary by hand without a filter. I'll extend its skip message to name DODEZA_SCREENSHOT_DIR. The header comment should say that only the screen tour runs this test and the test command leaves it out. Checks worth pinning: a default test run never lists this test, and the screenshot tour still produces the hall and boss pictures.